Both recovery smoke tests begin with the same six lines. Each starts the editor, makes an edit, checks that the edited title appears and waits for a recovery copy. After that they differ: one kills the editor with SIGKILL, the other kills the display server. Because the setup is copied into each test, any fix to it must be made twice, and the two copies can drift apart. I want this common preamble to live in one place in the fixture. Its failure messages must stay the same, and a failure in it must still stop the test before the kill step runs.

Right now each TEST_F in recovery_smoke calls start() and asserts the window id is non-zero, reporting errors() on failure. It then calls edit(w), asserts that find_window finds edited_title within 10s ("no edit"), and stores wait_for_copy() in a const optional that it asserts is set ("no recovery copy of the edit"). Only after that does it diverge into killing editor.pid or session.xvfb.pid. The fixture already has helper members such as restart_and_restore, so a member function that starts the editor and makes the edit fits the existing style.

The complication is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, so the helper must return void and hand the copy back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed start or a missing copy aborts the test before it sends a kill signal. I could have the helper return the optional and let callers assert on it. But then the start and edit assertions would still need the fatal-failure wrapper, and the check would be split across two places. Returning void through a reference keeps every check inside the helper. As a result, copy can no longer be const in the tests, since it is filled in after being declared.

Nothing else needs to change. restart_and_restore still takes the copy by const reference, and the messages and timeouts stay the same. The test bodies after the kill are left alone. The important behaviour to keep is that a fatal failure inside the helper stops the test. Without ASSERT_NO_FATAL_FAILURE the test would go on to kill processes and then dereference an empty optional. Running both tests should show they still pass with the same outcome.